Two PDF text tests, the one checking that a cell wraps at the width it measures and the one checking that justified lines spread the leftover room between words, each build their own long Portuguese clinical note. The two strings are nearly the same but not identical, since the justified one has an extra closing clause. That makes them drift apart over time and clutters the tests. I want both tests to share a single note defined once in the file. The justified test's assertions should still hold, and the reason it picks Helvetica should be stated where the font is set.

Right now ACellWrapsAtTheWidthItMeasures declares a local words string and passes it to PDFCell at width 150. JustifiedLinesSpreadTheRoomTheWrapLeavesBetweenTheirWords declares its own longer variant ending "até o próximo retorno". It sets font 0 at size 11 before alignment 3, draws the cell at x 300 with width 200, then checks that joined Tj texts equal the string. Wrapped lines must end near 497 and never pass 497.1. Having two copies of almost the same sentence serves no purpose. It only invites someone to edit one copy and not the other.

I'll put one QString constant in the anonymous namespace, commented as a note long enough to wrap in these cells, with the shorter wording. The wrap test can bind a const reference to it so the rest of its body stays untouched. The justified test uses the constant directly in PDFCell and in the EXPECT_EQ join comparison. I'm choosing the shorter sentence, so the justified test loses its last clause. I need to confirm it still wraps into several lines at width 200 in Helvetica 11, so the line-end checks still run on more than one line. If it came out as a single line, the loop comparing yMin of neighbouring words would assert nothing about justification.

I also want to move the PDFSetFont call after PDFSetAlignement and note that Helvetica leaves little room on most lines. That records why this font was chosen. It shouldn't change the output, assuming font and alignment are independent state, which is worth checking in the setters. The test's point stays the same: Tw operators spread the leftover room, words reassemble exactly into the note, and non-final lines end at 497 within 0.1. Nothing outside this file should need to change.